The time manager decides how long to think by reading the engine's global settings directly. That covers the UCI flag, ponder, UCI_Elo and move overhead, and those globals can change while a search is running. It also means a test or tool that wants to run a search with particular options has to rewrite process-wide state and then restore it. The time budget and the overrun checks should use the same option values the search was started with, taken once per search. The search layer should no longer depend on the driver's settings header.

Right now PrepareSearchTime branches on g_flags.uci when the time mode is 40. It scales the target by g_pending.ponder and g_pending.uci_elo, and it subtracts g_pending.move_overhead_ms when capping the target. CheckSearchTime reads g_pending.move_overhead_ms again on every check outside time mode 1. PrepareStrengthLimit takes no argument, so it probably reads the globals too. g_pending holds values the driver is still editing, so a setoption that arrives mid-search can change the overhead between one check and the next. Tests feel this as well: the time tests assign g_flags and g_pending and have to put them back afterwards.

The control block already travels with the search, so I'll give it a copy of the options (c.options) and have both functions read only from it. PrepareStrengthLimit gets a pointer to those options instead of reaching for globals. Then this file no longer needs settings.h. I could pass the options as a parameter to CheckSearchTime instead. But it runs from the search threads and the driver loop alike, and the values have to stay fixed for the whole search, so keeping them in the control block is simpler. The arithmetic stays exactly as it is: divisor selection, kPonderTimeFactor, kWeakEloTimeFactor, the cap of kClockCapShare times clock minus kOverheadMultiple times overhead, and the kLeastTarget floor. So results only change where a global used to differ from the snapshot.

Callers have to fill c.options before PrepareSearchTime runs. RunSearchOnCallingThread takes the options, and the driver builds them from its settings. In the time test, setting options.move_overhead_ms and options.ponder should still keep every planned move within the clock minus the overhead, across every combination of clock, increment, moves-to-go and ponder. A search left alone should still stop itself on time with a 50 ms overhead.